The library's tests cannot make an allocation fail on purpose, so nobody can check that running out of memory on any call leaves nothing leaked or half-inserted and throws nothing. The tests need a way to fail the Nth allocation, once or from then on, and to read back how many allocations were counted and refused. This must stay test-only and out of the shipped library.

Today the test hooks file has three hooks, among them these two: pairset_internal_InsertPair forwards the handle straight into insertPair, and pairset_internal_CorruptSignature looks the set up with lookupSet and writes to the raw pointer. The core is moving from handle-taking functions to a SetRef that is built from the handle and tested for emptiness, and insertPair now takes a KvsSet&. That means the insert hook has to resolve the set itself. If the handle does not resolve, the hook has to free the buffer it was given, through releaseValue with the type and count, and report CT_errorBadKVS, because ownership of the buffer passed to the call. The corrupt hook just builds a SetRef and tests it.

The new hooks go in this same file, since it is already built only into the test library, and they forward to failAllocations, allocationsCounted and allocationsRefused in the allocation layer. I convert CTbool to bool with a comparison to zero, and I cast the size_t counts to CTuint. Those counts could in principle be truncated, but test counts stay small. Tests should cover three things. Failing each nth allocation in turn must produce an error status and no leaks. Passing nth 0 must stop the failing. Calling the insert hook with a bad handle must release the buffer and report CT_errorBadKVS.